Patchtree mishandles non-ASCII folder and log paths on systems where the file-system library stores paths as wide strings, which is how Windows does it. The log path built from the log folder and file name goes through the narrow-string constructor and is converted with the system code page. The summary line also prints the log path in that code page. Every string the tool handles is UTF-8, so names with accents or other scripts come out garbled. Paths should round-trip as UTF-8 everywhere, so logs land where the user asked and the summary shows the real path.

RunPatchtree takes UTF-8 argument strings. It builds the log location as std::filesystem::path(logFolder + LogFileName()) and later prints LogPath().string() in the summary. On a platform where paths are stored as wide strings, the std::filesystem constructor converts the narrow string through the native code page, not UTF-8. string() converts back the same way. A folder name with non-ASCII characters therefore points the log somewhere else or fails outright, and the summary shows mangled text. Boost.filesystem paths, which the directory walk probably uses, face the same problem through their own default locale.

I'll fix this at the boundaries rather than at every call site. For the std::filesystem log path I use u8path when constructing and u8string when reading back for summaryLine. For Boost I imbue path once, at the start of RunPatchtree, with a locale whose codecvt facet is boost's utf8_codecvt_facet. The locale takes ownership of the facet, so the raw new is fine. I imbue before the argument check so that every later path, including the folders WalkDirectories receives, converts as UTF-8. On POSIX systems both steps are effectively no-ops because paths are already narrow.

The include for platform/SystemConventions.h is coming along too. The test support moves to u8string and to Conventions() for backslash separators and the repair program name, so tests compare paths in UTF-8 with forward slashes. A test should run Patchtree with a non-ASCII log folder, check that the log file is created there, and check that the summary line names that path in UTF-8.